Multithreaded decoding of KUV files speeds up only part of the work. The second thread reads whole blocks ahead, so it helps only a KUV-to-WAV conversion, where writing can overlap decoding. Writing is a small share of that work. When decoding is all there is, as in the file tester, the main thread just waits on the second one and nothing is gained. Decoding should itself use a second core, for any KUV read, when the thread count allows it. The blocks, damage counts and errors reported must stay exactly what a single-threaded read gives.

Today the conversion driver has two ways to get blocks. The templated `CopyBlocks` takes either a `BlocksInTurn` source, which calls `ReadBlock` on the converting thread, or a `BlockReadAhead`, which decodes on a thread of its own into a separate `view` SoundInfo. `CopyAllBlocks` picks read-ahead only when `request.threads` is at least 2, the input is KUV and the output is WAV. Its own comment admits decoding is most of the work. Read-ahead can only overlap that decoding with the cheaper write, so at best the conversion runs at decoding speed on one core. The tester uses the same read-ahead with nothing to overlap, so the consumer thread just waits.

The real cost is the per-channel record decoding, and channels in a block are independent. So I want the parallelism inside the KUV block reader. `Convert` will pass `request.threads` into `in.Coder.threads`, and the reader will decide per block. When there are at least two channel records and threads allow it, a helper thread decodes every second record while the calling thread decodes the rest. Any KUV read benefits this way, whatever the output format, and the caller no longer needs to know about threads. I considered keeping read-ahead and adding the channel split on top. But that leaves two threading schemes, the `view` copy of stream state, and a special case on file types, all for a small overlap with writing.

The reader changes shape. Records are first gathered into the work buffer, and each is noted by its offset rather than a pointer, because the buffer may grow and move. They are decoded only after the whole block has been read. The helper does not decode straight into the interleaved `Buffer`. Two threads writing neighbouring samples would keep fighting over the same cache lines, so the helper decodes each of its records into a plane of its own and the frames are interleaved afterwards. Several cases must behave exactly as single-threaded decoding does. If a channel appears twice in a block, the later record has to win, so such a block is decoded in turn on one thread. With fewer than two records, or `Coder.threads` below 2, decoding also stays on one thread. A malformed record on either thread must still mark the block as damaged.

With blocks read in place, `CopyBlocks` becomes a plain loop over `in->FramesRemaining`. `NoteDamage`, the observer calls and the early-read error path then read `*in` directly instead of a `view`. That should be the same state, since `in` is no longer running ahead. The template, `BlocksInTurn`, `CopyAllBlocks` and the read-ahead include all go. I also drop the `gConvertingNow` stores and the run-flags include. Whatever else reads that flag still needs a look, though it probably only served the read-ahead path.

The tester loops over `ReadBlock` on its own stream. It sets `Coder.threads` to 2 when the hardware has more than one core, and reports from `s` instead of the `read` view. The fuzzer loses its read-ahead variant. It reads each input once with one thread and once with two, and traps if the results differ.

That fuzzer comparison is the main test. A file read with threads set to 1 and to 2 must give identical frames, file positions, damage and checked-block counts, and errors. The fuzzer covers malformed input, but some cases deserve fixed tests too: a block that repeats a channel, an odd number of channels, a single-channel file, 8-bit samples and wider ones, and a damaged record that falls on the helper's half. A conversion test should also confirm that a KUV-to-WAV output is byte-identical with and without threads.